Rule evaluation costs too much per event. Each rule walks its condition tree through a virtual callback that looks every condition up by id. A condition that several rules repeat is computed again for each of them. Rules that can never match the event's operation class are still visited, and a numeric field is read afresh by every condition that tests it. The wanted outcome is a loaded rule set that evaluates the same rules with the same results, with much less per-event overhead. It must stay readable by many evaluations at once.

Today a rule's tree asks RuleConditionResults for each condition. That class forwards to CSystem::EvaluateCondition with the condition id, which means a map lookup into m_conditions for every leaf on every event. The per-event condition states live in a vector that the context sizes lazily from ConditionSlotCount. Nothing shares work between conditions that test the same thing, and nothing prunes rules by operation class.

I want a read-only form built once after the load. Conditions get dense slots, trees are flattened into a node array, and rules are listed per operation class. The alternative the code suggests is to keep walking the trees and memoize harder in EvaluateCondition. That would still pay for the id lookup and the virtual dispatch, and it could not skip rules by class. Building the plan at the end of LoadSignatures keeps it consistent with whatever the stream produced. So I rename the current body to a private ReadSignatureStream and have LoadSignatures call it, then build the plan. The rule set holds the plan in m_plan and exposes it through Plan().

To recognise conditions that share a test, the plan needs the operator as well as the parameter and value. So ConditionEntry gains operatorCode, stored in StoreCondition next to the selected function. That matters most when a later condition with the same id replaces an earlier one. I also keep each rule's active byte side by side in m_ruleActive so the loop does not chase CompiledRule pointers. I still need to check how those bytes stay in sync with the rules' own flags.

Tests should show that results do not change. The same rules must match with and without shared slots, and conditions with side effects must never be merged or skipped. A rule whose class conditions rule it out must not be listed for that class. Plan() must be valid after a failed or empty load, so the plan has to be built even then.